Shutting down the test-side LocalServer can hang or misbehave. The destructor closes the listening socket while the accept thread may still be blocked in accept on it. Shutdown needs to end the accept loop cleanly and predictably, driven by the stop flag.

Right now the destructor sets stop_, then calls closesocket on listener_ from the destructor's thread, then joins acceptor_. The accept loop is an endless loop that returns only when accept fails, so it depends on that close to unblock it. That is a race. Closing a socket another thread is blocked on is not reliably defined, and the handle could even be reused in between. Also, any transient accept failure ends the loop for good.

I am making acceptLoop own the listener. It loops while stop_ is false and uses select with a 20 ms timeout, so it calls accept only when a connection is pending. A failed accept now continues instead of returning. Once stop_ is seen, the loop closes listener_ itself. The destructor drops its closesocket and just sets the flag and joins. Passing 0 as the first select argument is fine on Winsock, because it is ignored there. A test should construct and destroy the server, with and without clients connected, and check that destruction returns promptly.